The control tool cannot fake a weather forecast or drive the music player. Because of that, the lock screen's weather display and its now-playing area can't be exercised from scripts. Users want commands to write or clear a forecast for each supported weather program, and to play, pause, skip, stop and query the music player Zorp.

The verb table returned by verbs() maps a word and an optional sub-word to a usage string, a help text and a handler. It ends with the LED verb, and nothing covers weather or music. Adding rows there is all it takes to expose the new commands. The handlers verb_weather, verb_weather_clear, verb_music and verb_music_status get declared next to the other verb prototypes and are implemented elsewhere.

For weather, "clear" gets its own row and the catch-all row has a null sub-word. That way the program name (spb, weather-panel, pocket, htc-home, user, manila-2d, manila) works as the first argument. I'll state in the help that --icon, --high and --low are required, with an optional --unit c|f and --city. For music, play, pause, next and stop share one handler, and status gets its own because it prints key/value lines. The lookup probably tries rows in order, so "weather clear" has to come before the null row. That needs checking. Tests should cover a missing --icon being rejected, plus the status output after play and pause. The sample tune and album_picture generators give play something to load.